The layout test that checks every control sits inside the frame's client area is not laid out the way the project's code formatter would lay it out. Running the formatter rewrites it and adds noise to unrelated work. It should match the formatter's output, and its behaviour and failure message should stay the same.

In ExpectEverythingReadable, the EXPECT_TRUE on client.Contains(rect) streams a diagnostic: the class name, the quoted label, the rectangle's position and size, and the client size. The current line breaks do not match what the formatter produces. One line ends after strLabel.utf8_string(), and the closing quote and " at " start the next line. The formatter probably packs the " at " literal onto the first line, within its column limit, and starts the next line with the coordinates. The same formatting pass also touches other files, such as lambdas, wxTEST_DIALOG calls and an initializer list. I take the formatter's output as it is rather than hand-wrapping the stream, so that a later run changes nothing.

The only thing to guard is that the message stays the same. Every streamed piece and its order must be unchanged, and only whitespace and line breaks may move. No new test is needed. The existing test has to build and behave as before, and a failure should print the same text.